The name-generator lambdas in our parameterized test suites all call their parameter `info`. That name probably clashes with another `info` visible in those files and draws shadowing warnings. The test code should build cleanly while every generated test name stays exactly as it is.

Right now the cover-status suite's `INSTANTIATE_TEST_SUITE_P` ends with a lambda taking `const ::testing::TestParamInfo<CoverCase>& info` and returning `std::string(info.param.name)`. The parameter name `info` is generic. It probably collides with an `info` declared elsewhere in scope, such as a logging helper or a gtest-provided name, so a build with shadow warnings turned on complains. I still need to check exactly what it shadows. The simplest fix is to rename only the lambda parameter, to `instance`. Suppressing the warning would hide real cases, and renaming the other `info` would spread well beyond test code.

The same pattern appears in every parameterized suite, including those over `FaultCase`, `StatusCase`, `CommandCase`, `RangeCase`, `RefusedCase` and `QuietCase`, so I rename it in all of them. Any body that reads `info.param.name` or `info.param.label` has to read through `instance` instead. The filtering loops keep their logic: drop non-alphanumerics in one, map them to '_' in another. The test names must come out unchanged, for example `printerError` and `noReply`, and the build should stop emitting the shadow warning.